The click handlers keep their generated names, such as Button28Click and BitBtn6Click. Nobody can tell which on-screen button each one serves without opening the form layout. Each handler should show the caption of its button next to the code, so maintainers can move between the UI and the logic.

In this file, the Communication Mode handlers are named after their widgets. BitBtn6Click sends the text in Edit20 through Comms. Button28Click clears RichEdit1, Button41Click clears RichEdit2, and Button42Click resets Label69 to "0". None of these names says what the user actually clicks. I could rename the slots to something readable, but that would touch the connection code and the .ui widget names, and those probably still need the old names. So I will leave the names alone and put a one-line comment with the exact button caption above each handler: "Send Text", "Clear RX Window", "Clear ECHO Window" and "Reset Count".

The same convention has to go into the header declarations and the other page files, so that the captions agree everywhere. Handlers that are not button clicks, such as Edit20Change, RichEdit1Change and CheckBox2Click, get no caption. Behaviour stays the same, so no new test is needed. A build check that everything still compiles is enough.